Animated true-colour GIFs come out wrong. Each frame is built on its own instead of being drawn over what the previous frame left on the screen. "Restore to background" blanks the whole screen, not just the previous frame's area. Pixels outside a small frame do not show the logical screen's background colour. Animations that update only part of the picture therefore flicker or lose content. True-colour frames should be composed the way the GIF disposal methods define and ImageMagick shows them. Paletted output can keep its current behaviour.

Today `readFrame` allocates a fresh screen-sized image for every frame, marks it keyed and reads the pixels into it. Only the disposal step uses earlier state. "Restore to background" fills the entire surface with `clearColour_`. "Restore to previous" copies `previous_`, which is the last frame that was not itself disposed. "Do not dispose", the common case, carries nothing forward, and nothing is painted in `background_`. In the clipped-frame test the surrounding pixels come out white, where ImageMagick shows black. The fix is to keep one persistent RGB565 `screen_`. It starts filled with `background_`, and before each later frame the previous frame's disposal is applied to it. Restore-to-background fills only that frame's clipped rectangle, which I store in `previousArea_`. Restore-to-previous needs the screen from before the frame, so I snapshot it when `nextDisposal_` announces that.

Transparent pixels need two meanings. In the first frame they stay keyed. In later frames they let the screen underneath show through. So `readPixels` should take a target surface and a keep-under-transparent flag instead of a `DImage`. Each returned frame must be a copy of `screen_`, or later frames would overwrite it. Paletted frames keep standing alone in their own `readPalettedFrame` and still end at either disposal that needs a screen. The offset rectangle must be clamped to the screen, so a frame entirely off-screen gives a zero-size area. The updated test should pin the black background around the clipped frame.